The settings pane controller's `connectSettingsPane` has grown into one long function. It fills the counter pop-up, wires every control into the listing, handles the price pairs, the payment and upgrade tables, shipping and picture selection, and then starts the field sessions. The shared wiring helper is a generic lambda that lives inside that function, so nothing else can use it. The function is hard to read and hard to extend. I want it split into named, readable pieces. The order of connections, the step names and the undo behaviour must stay exactly as they are.

Today `connectSettingsPane` returns early if `m_connected` is set. Otherwise it clears and refills `counterTypePopup` and defines a local generic lambda, `onChange`. That lambda records a localized step name for the control in `m_stepNames` and connects the control's signal so the handler runs inside `changeListing(control, …)`, which makes each control's change a named step. After that come, in order: the title, subtitle, quantity, condition and duration controls; a nested `price` lambda applied to the three price check-box/line-edit pairs; the picture list's selection handler; the payment options and listing enhancements tables; domestic shipping, fee and service; the counter pop-up; and finally the field-session recording for the line edits and the quantity spin box. It ends by setting `m_connected` and connecting to the item. The body is long because everything is inline, and the wiring helper cannot be reused because it is a lambda local to the function.

My plan is to turn `onChange` into a private member template, `connectStep`, with the same parameters: control, signal, step name and handler. Its body stays the same, with the inner lambda forwarding the arguments into `changeListing`. Because it is a template member defined in the .cpp and used only from that file, I only need to declare it in the header. No explicit instantiation is needed. The function body then splits into `fillCounterPopup`, `connectPriceControls`, `connectOptionTables`, `connectShippingControls` and `recordFieldSessions`, each declared privately in the header next to `changeListing`. The `price` helper stays a local lambda inside `connectPriceControls`. It now captures only `this` instead of everything by reference, which is enough since it calls `connectStep` rather than a sibling lambda.

I could instead keep one function and just add comments, or turn `onChange` into a `std::function` member. Comments don't fix the size problem. `std::function` would lose the typed signal and handler that the template keeps, and the variadic forwarding into `changeListing` depends on those types. A member template keeps the code that is generated the same as before.

The main thing to protect is ordering. Recording the field sessions has to happen after the fields' own handlers are connected, so that a step ends with the text already tidied. So `recordFieldSessions` must stay last in `connectSettingsPane`, after the price controls (which connect `editingFinished` to `updateTextFields`) and after the shipping fee. The counter pop-up must still be filled before any connection. The title, subtitle, quantity, condition and duration wiring, the picture-selection connection and the counter step stay inline in `connectSettingsPane`, in their original positions between the helper calls. The `m_connected` guard remains the first thing, so the split-out helpers are only ever reached through the guarded entry point. They don't guard themselves, and calling them twice would double-connect, so they stay private.

The step names, the localized counter labels and the item data must not change, because undo menu text and saved counter types depend on them. The three price pairs keep their use names and amount names, such as "Use Reserve Price" and "Reserve Price".

For tests, I'd check that editing each control produces exactly one undo step with the expected localized name. A field session should still yield a single step whose final text is the normalised price or fee. The counter pop-up should hold its four entries with data 0 through 3 after connecting. Calling `connectSettingsPane` a second time should add no duplicate connections, so one edit still gives one step.